The emulated NAND's flash.img is a sparse file, and erasing a block punches a hole that hands its disk space back. When the host disk fills up, a later store through the shared mapping has no room to land and the process dies of SIGBUS. A full host disk should instead be reported as an ordinary error when the array is opened, and erases should keep the array's disk space.

Today NandArrayCreate truncates the file to its size, leaving a file of holes that reads as erased 0xFF once inverted. NandArrayOpen maps that file shared and never allocates it. NandArrayErase punches a hole over the block with FALLOC_FL_PUNCH_HOLE, or memsets zeros where holes can't be punched. So any program into a hole, whether never written or punched by an erase, makes the kernel allocate a block at store time. On a full disk that store fails as SIGBUS and kills the process making it.

I'll reserve the whole file's room at open through a shared helper in file_room.h. That way a full disk becomes an error string at open, and the same helper can guard the flash image, the erased-flash writer and the shared-memory blocks. Erase switches to FALLOC_FL_ZERO_RANGE with KEEP_SIZE so the blocks stay allocated, and it keeps the memset fallback. Create can still truncate to holes, because the open that follows allocates them. The header comments have to stop talking about punching. The existing test expected disk usage to drop after an erase, so it must be rewritten. It should check that DiskBytes covers st_size right after open, and that usage stays unchanged after an erase.